The POSIX branch of this locking source does not match what the project's configured formatter produces. A formatting check will keep flagging it and muddy unrelated reviews. The file should be brought in line with the formatter's output without changing how locking behaves.

Two spots differ from the formatter's output. In the non-Windows include block, <cerrno> sits first, ahead of <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h>. Alphabetically it would already be first, so the formatter is probably set up to group the C-style .h system headers before the C++ standard headers. Moving <cerrno> to the end of that block is what the tool wants. The other spot is in takeLock, after the lock is taken, where the code declares `struct stat mine {}, named {};` on one line. The formatter splits the empty brace initializer of the first variable across lines and writes `named{}` with no space.

I could rewrite that declaration as two separate ones so it reads more naturally. But that is a hand edit the formatter might reshape again, and I only want the tool's own output with the same tokens. Nothing else changes: both structs are still value-initialized, and the fstat/lstat inode and device comparison, the close and the retry all stay as they are. The checks that matter are that a second formatter run leaves the file unchanged and that the existing lock tests still build and pass on POSIX.